When a table's title carries a trailing note, the label column gets sized to the whole title. It comes out far wider than its labels need and pushes the data columns aside. The column should fit the title without its note plus the labels, with the note wrapping onto extra lines below the title and the header row growing tall enough to show it.

Today autoSizeColumns makes every column as wide as its widest cell text, measured by cellExtent, so a long note at the end of the title in cell (0,0) sets the width of column 0. The grid can only measure a cell's own text, and row heights follow the default unless set by hand. In the view, I want the width of column 0 to be the largest of three things: the title without the note, each single word of the note, and every label below. For that I need a way to measure an arbitrary string in a cell's font, the same way cellExtent measures the cell's own text. I also need a way to fit one row's height.

The row-height fit should only consider cells that have kWordBreak and not kSingleLine. It should measure the wrapped text against the column width less the two margins, and add the 3 pixels drawCell leaves above and below. It should never go below m_defaultRowHeight. An invalid cell gets -1 from the string measure, and an out-of-range row does nothing. The view has to repeat the fit after applyFont. A test should check three things: the label column is narrower than the full title, the header row grows past the default height, and a table with no note stays as it was.